Deciding a page's orientation from sample bands currently starts a second copy of the text-recognition model in each engine, the first time a page needs it. That roughly doubles the recognition model's memory per engine and adds a full model start in the middle of a page's reading, often under a deadline. Each engine should hold only one recogniser over the recognition model, and the bands should be read without disturbing how the page is then read. Tests should be able to count how many recognisers have been started, through the module's testing hooks.

Today `band_reading` reads each rotated band through `e.trial`, a separate `TessBaseAPI`. It starts lazily over `e.recognition`/`e.recognition_size` with `thresholding_method` set to "0", so that `rec` can keep the page as it stands. The first page that needs its turn decided pays for a second `init` of the recognition model, inside the orientation deadline. From then on the engine carries two copies of the model for its whole life. The only reason for the copy is to avoid disturbing `rec`. That is cheap to get back by hand, because `rec` only ever holds the page in a few known states.

So I read the bands through `e.rec` itself and then put the page back. To do that the engine has to remember how `rec` was last handed the page: the threshold, the page-segmentation mode, and the band height (the page's height meaning all of it). I keep that in a small record on the engine. `load` sets it from its arguments with the full height. `trial` overwrites the band after setting its rectangle. `global_threshold`, where it only changes the mode, updates the mode too. If I missed that last path, restoring after a band would quietly revert the mode. `Threshold` has to move above `Engine` for the record to name it. After the band is read, calling `trial` with the saved values puts the page back. Since `load` clears `laid_out` and `recognized`, any layout or reading `rec` had made is simply made again when asked for. That is correct, though it may repeat work where the page had already been laid out. The band reading sets `thresholding_method` to "0" and `PSM_SINGLE_BLOCK` on `rec` before `SetImage`, as the old trial recogniser did. Whether `load` resets `thresholding_method` for the Sauvola case still needs a look, so the variable does not leak from a band into the page's reading.

I considered starting the copy eagerly in `create` instead. That moves the cost but keeps the doubled memory. Sharing `layout` would not work either, because it has no model and cannot read. Reusing `rec` is the only option that drops the second model, and the fields `trial`, `trial_started`, `recognition` and `recognition_size` go away with it.

There are edge cases. If the deadline has already passed, `band_reading` returns before touching `rec`. If the rotation fails and `turned` is null, `rec` is untouched as well, so restoring only happens on the path that changed it. A band equal to the full height sets no rectangle, which matches how `load` leaves the page. The comment in `orientation` that says bands read through their own recogniser also needs rewording.

To let tests see this, I count successful starts in `init` with an atomic counter, like `g_layouts`. I expose it as a new `recognizer_starts` entry in the module table, which means bumping `PRUV_GLYPHR_MODULE_VERSION` to 7. The loader side gets a matching `testing::recognizer_starts()`. `init` may also be used for other models. If the orientation model goes through it, the counter would include those starts, so I need to check that before promising "one per engine".

A test should create an engine and read a page that forces the band trials, such as a sideways one. It should assert that `recognizer_starts` rose by exactly one across creation and reading. It should also check that the lines and words read after `orientation` match a reading of the same page set without band trials, so the restore is proven to put `rec` back in threshold, mode and band.